The game lists its windows in several places that must agree by hand: the startup code that builds them, the tool that writes their layouts, the layout test, and the spots that look windows up by name. These lists drift. Some lookups use names such as "Save Game Window", "Load Game Window" and "Player Status Window", while the layout test expects "save game", "load game" and "player status", so those lookups probably find nothing. I want one authoritative description of the game's windows that all of these follow, and a layout test that checks exactly the windows the game builds.

Right now the layout test keeps its own array of layout file, window name and bound widgets. It has the toolkit's three windows (main menu, message box, tooltip) followed by every game window from the inspector to the credits. Game::CreateWindows has its own list of BuildHidden calls, the uilayouts tool has its own panel table, and the screens find windows by name strings. Nothing ties these together. The mismatched save, load and player-status names show how easily they drift. The fix is a single game window table that every consumer iterates: startup, the layout writer, lookups through a typed find, and this test.

In the test I keep the three toolkit rows inline, because they are not game windows in the table sense. The main menu is written separately by the tool and built outside CreateWindows. After them I append one entry per table row, taking its layout file, window name and bound widgets. That turns the fixed array into a vector of a named Layout struct. The table's bound-widget field therefore has to convert to std::vector<const char*>, which I need to check. I add an ASSERT_GT on the size so that an empty table fails loudly instead of passing with only the toolkit windows checked. The file names stay exactly as the game spells them, including mixed case such as "UI/QOR_Inspector.zub". That keeps the test useful for case-insensitive loading through the file service. The tool lowercases and strips folders on its side.

The test should pin down three things for every row the game builds. Its layout loads from the content. The loaded window carries the name the table says the game finds it by. Every widget the table lists as bound is present. The HUD's "Day", "ClockBtn" and "clock_caption", and the event and loading widgets, now come from the table rather than from this file, so the table must carry them.